When another program changes a source or header on disk, such as a checkout, a code generator or a second editor, open documents that include that file keep showing diagnostics for its old text. The server only asks the client to watch compile_commands.json and .clang-tidy, and for any other watched file it does nothing. It should also watch C and C++ sources, headers, included tables and the configured header extensions. A disk change to a file that is not open should make the documents whose last run read it be inspected again.

Today the initialized handler posts a registration whose watchers cover only the project file names. DidChangeWatchedFiles returns early unless one of the URIs names a project file, and in that case it re-opens every document. DidSave routes through DidChangeWatchedFiles and then always calls FileTextChanged. So saving .clang-tidy both re-inspects everything and tells the backend that .clang-tidy's text changed, which is pointless. A change on disk to an included header goes unnoticed because nothing watches it and nothing handles it.

I am pulling the "project file means inspect all" branch into a helper that reports whether it fired. DidSave calls FileTextChanged only when the helper did not fire. DidChangeWatchedFiles does the same, but first it drops every URI whose absolute path is one of the open documents. For an open file, every run reads the editor's text, and its save arrives as didSave, so a disk notification for it would only cause a redundant rerun. I compare by AbsolutePath of the parsed path rather than by URI string, so a URI like file:///w/src/../b.cpp still matches the open /w/b.cpp. That relies on AbsolutePath normalising dot segments, which I should double-check. I collect the URIs under the lock and call the backend outside it, as the existing code does. Widening the project-file check to treat any watched file as a reason to reopen everything would be simpler, but far too costly for every header touch.

The watcher list gains one brace glob of extensions: c, cc, cpp, cxx, c++, h, hh, hpp, hxx, h++, inl, ipp, tcc, tpp, inc, def, ixx, cppm, plus the user's headerExtensions. A configured extension may come with or without a leading dot. It is skipped when it is empty, when it repeats an entry already in the list, or when it contains glob or path characters such as braces, commas, wildcards or slashes, since those would break the pattern. The match is case-sensitive, so "H" is added next to "h". Because the registration now covers more than project files, I am renaming the request builder, the registration id and the request id to say "watched files".

The test should pin down the exact glob in the default registration. It should also check the glob for a settings list containing ".hpp", ".H", "tlh", ".{x}" and ".", where only H and tlh are appended. A disk change to a file that is not open, to an open file, and to an open file reached through "..", must reopen nothing. The first must reach the backend as changed text and the other two must not. Saving .clang-tidy must no longer show up in the changed texts.